Adding a tool window to the main window means touching many places: a button member, its creation in the layout, a click handler declaration and definition, the wiring, and the test's hard-coded list of button names. These places drift apart easily. Adding a tool should be one entry, and the test should follow it automatically.

Right now the test that opens every tool window keeps its own literal list of twelve button object names, such as CmdTongJiGeShu and CmdYouHua. On the Form1 side, each button has a member pointer, a Button call in BuildControls, an _Click method, and a line in WireTools. Some of those lines go through Wire, which waits on the command gate, and the rest use a plain connect. A new tool that someone forgets to add to the test list would simply never be opened by it.

I'll put the name, caption, column and opener of each tool in one static table that Form1 exposes. The layout will build the buttons from that table, and the test will iterate it instead of duplicating the names. That way it still asserts that findChild locates every button and clicks each one. The gate behaviour moves into each opener: counting and the replacement table run through gate_ and the others open directly. The column field keeps the replace-frame buttons in Frame2, in table order, starting at grid row 2.